The song player stamps every note relative to the clock reading at the start of the timer period that hands it out. So timer jitter moves the notes: a period that wakes a little late shifts everything it plays by that much. When a period ends exactly on the loop end, the next period only wraps and plays nothing, which leaves an audible gap at the loop point. There is also no way to drive the player from an offline render, block by block, on the render's own time rather than the wall clock. Notes should keep their musical time regardless of when a period runs.

Today `advance` turns the elapsed wall-clock time into whole ticks, and `playWindow` stamps each event with `wallClockAt`. That is `now` plus an offset plus the distance from `cursor` in ticks. Every period therefore rebases on its own `now`, and its stamps differ from the previous period's by whatever jitter the timer had. A wrap is handled once per period by `playAcrossRangeEnd`, which passes an offset. If the cursor sits at or beyond `range.end`, `playPeriod` stops everything and jumps to `range.start` without playing, so a period that ended exactly on the range end costs the next period its notes. `lastNoteOffMs` is kept per pitch only, so a note-off on one output can hold up a note-on of the same key on a different output.

I want one continuous timeline: an anchor millisecond paired with an anchor tick, and `timelineAt(time)` computed from that pair. The anchor is set only where it has to be. That is when playing starts, when the position is moved from outside (I detect this by `position` no longer matching `cursor`), when the song wraps (the range start takes over the exact millisecond of the range end), and when the tempo changes (re-anchored at `timelineAt(cursor)` before `msPerTick` changes, so earlier ticks keep their times). A late period then simply covers more ticks, and a note that is not yet due keeps its stamp. I considered keeping the per-period offset and correcting it by the measured lateness, but that keeps two notions of time in play. An anchor is simpler, and it is also what an offline render needs.

The timeline needs a guard. If the timer stalls or the clock steps, `timelineAt(cursor) - now` can fall far behind or run far ahead. Past `lateToleranceMs` behind, or `longest_period_ms` ahead, I drop the timeline and start again from now. Moving tempo handling into a shared `followTempo` lets both the real-time and the offline path reuse it. The carry handling stays as it is: the fraction of a tick still to come is rescaled to the new tempo.

For offline rendering I add `playStretch(startMs, endMs)`. It sets `now` to the block start and hands out exactly the ticks due before `endMs`, using a ceiling over `endMs - timelineAt(cursor)`, so that nothing due at or after the block's end is played. `playPeriod` loops over as many wraps as the ticks span, so a short loop or a long block still works. If the range is empty (end at or before start), it stops and re-anchors. Switching between the offline and real-time clocks needs `endAllNotesOfAnotherTimeline`. The note-ons of the sounding notes were stamped on the other timeline, so I move their `onMs` back so that their offs land at the given time, and I clear the per-output key state. Key free times become per output, stored in a preallocated vector keyed by instrument so the audio path does not allocate once the instruments are known. `endNotesOfAReplacedSong` and the stop paths now pass absolute times instead of offsets.

Other parts must change as well. The header needs the new declarations and a new class comment. The high-res wrapper needs a lock so the timer cannot run `advance` while offline blocks run, plus the entry points that switch timelines. The existing tests expect stamps taken from each period's own `now`, and they need updating.

Tests should pin down the following. A second period stamps its notes on the first period's timeline, for example a note at tick 88 due at the start plus 88 ticks, not at the second period's clock. A replaced song's new note is timed from the original start. A period ending exactly on the loop end wraps without a gap. A note-on on one output is not delayed by a note-off on another output.